The --threads option counts one thread too many. Today --threads 1 puts two threads at work, the caller plus a helper, in both the chunked writer and the strategy backtest. The option should give the total number of threads at work, caller included, with 0 still meaning one per core, so that users get the thread count they ask for.

Right now this writer computes workers as options_.threads, or pool.size() when that is 0 or less, and hands workers + 1 to pool.start. The old comment counts the threads besides the one that writes. The strategy backtest does the same with threads + 1, or 0 for the default. So pool.start's count already includes the calling thread, and both callers add one on top of the user's number.

I'll pass std::max(0, options_.threads) straight through and drop the workers variable. A negative value falls back to the default, as 0 does. This leans on pool.start reading 0 as one per core. The backtest already relies on that, but I still need to check it. The writer waits for chunks and works the ones no other thread has taken, so with a count of 1 it does every chunk itself. The comment should say that.

The backtest needs the same fix. A test there should pin down that threads = 1 reports progress after every 64-formula block and once more at the end. It should also check that 0, 2 and 3 threads give the same targets and verdict.